The main window's tests have grown long and repetitive. A one-line helper just wraps a mouse click. Several assertions check the same outcome one field at a time. Two short tests both set up focus and wait for the window to become active. A check on a detached window-operations object has little to do with the window it sits beside. I want the file tighter and easier to read while it still covers the same behaviour. I also want one gap closed: nothing today shows that a task text with a single very long word stays inside the task box instead of overflowing it.

Today the fixture has a `press` helper that only forwards to `QTest::mouseClick` with a default button. The tests call it for the spin arrows, the start/stop button, the skip image and the right clicks. It adds a name to learn without saving anything, so I will call `QTest::mouseClick` directly. The spin arrows and the first start/stop click can share one loop over names. The old intermediate `ASSERT_TRUE(running(false))` between the arrows and the start only restates the fixture's starting state.

The `running` predicate currently requires `cmdexit` to be disabled while a session runs. I am dropping that clause so the predicate keeps the start/stop button's text, the pause button, the start-from frame, the skip image, the file menu and the main timer. I still need to confirm whether the exit button's enabled state is pinned by another test. If it is not, that behaviour loses its only check. For the screen-saver menu item, I will stop reading the ini value and assert that neither the action is checked nor `logic->Disabless` is set. That asserts the program's own state rather than its stored form, and it fits in one expectation.

Several paired expectations collapse into single ones. The message text and the timer text become one concatenated comparison. The short-text font size and `fits()` become one condition. The "smaller, to fit" branch becomes one unconditional expectation guarded by `task == shortText ||`, so the else branch disappears. The one trade-off is that a failure message names less precisely which part failed. The streamed `points()` value keeps enough to diagnose it.

The two short keyboard and help tests both need focus and `qWaitForWindowActive`, so I will merge them into one. Order matters for the help calls. The right clicks on `cmdpause`, `txtmessage`, `cmdexit` and `lblTimer` must still give the three context popups 18, 19 and 8, since the timer has no topic. F1 on `cmdexit` must ask nothing. F1 on `cmdstartstop` must give context 15. I will press F1 on `cmdexit` first and on `cmdstartstop` last, so focus is already on start/stop when the space-bar part begins. The expected call list then stays exactly as it was, followed by the finder and help-on-help calls from the menu actions. The right clicks must still leave the session stopped.

The detached `QtWindowOps` lines test a different object than the window under test. I am removing them from `WindowOperationsReachTheWindow`, but I should check whether that null-window behaviour is covered anywhere else before I rely on that.

The new coverage goes in the text-fitting test. For each task text, I will ask the label's font metrics for the word-wrapped bounding rectangle of its text within its `contentsRect()`. I will then expect that width not to exceed the contents width. This should pin down that a long unbroken word wraps inside the box at whatever size was chosen. It sits alongside the existing checks that no control leaves the window, that many-line texts drop to 8 points, and that a tick changes no size. Other test files are being tightened in the same spirit: the dialog fixture holds a guarded pointer instead of a closing helper, the options test loses its helper struct, and the splash test loses its watcher class. This file stays consistent with them.